In the test where two copies of the program start together after a killed instance leaves its socket behind, the wait condition is a long inline lambda inside the assertion. That line is hard to read. It should be easier to follow without changing what the test checks.

The test Avvio.OfTwoCopiesStartedTogetherAfterOneWasKilledExactlyOneRuns starts both QProcess copies. It then asserts that QTest::qWaitFor, with a 30000 ms timeout, sees at least one copy reach QProcess::NotRunning. At the moment the predicate is written as a lambda directly inside ASSERT_TRUE, so the whole condition sits on one very long line. That makes the intent of the wait hard to see at a glance.

I will pull the predicate out into a named const lambda, unaFinita, that captures copie by reference. The assertion then reads as "wait until one has finished". The lambda is re-evaluated on each poll, so the behaviour stays the same: the same condition, the same timeout, and the later selection of finita and rimasta is untouched. I am not adding a helper function, because the predicate is used only here. Nothing else needs to change, and the test's expectations stay exactly as they are.